Today the host keeps the per-launch window keys in a separate slot beside the bridge and hands out both, plus a mutable bridge, to the backends. The bridge should own its windows' keys, and backends should get only a read-only bridge, so there is one owner and less surface.

Right now the Host constructor collects the window labels from the context, places a WindowKeys into the optional keys_, and then builds the bridge with a reference to *keys_. That reference only stays valid because the two members live side by side in Host, in that order. Host also exposes keys() and a non-const bridge(). The GTK shell is being reworked into transport only: it takes a const Bridge& and no longer receives keys through set_bridge. So nothing outside needs the keys, and a mutable bridge is no longer wanted.

I will build WindowKeys from the labels in place and pass it straight into bridge_.emplace. I will drop keys_ and keys(), and make bridge() const. Bridge's constructor then has to take the keys by value and store them. That part of Bridge still needs a look, as does every caller of keys() or of the mutable bridge(). While I am in here, I will reserve the labels vector to the window count. A test should pin down that a bridge built this way still accepts calls from every window label in the context and rejects calls from unknown labels.